The product form keeps its own private copies of the fiscal code lists it offers in the combo boxes: CST ICMS, CSOSN, CST PIS and CST COFINS. Other screens that need the same lists cannot use these copies, so the text can be duplicated and drift apart. The PIS and COFINS entries already differ in wording from each other. The product form should take these lists from one shared place, so every screen offers identical options and a correction to a code description only has to be made once. What the user sees in the product form should not change.

Right now the product form defines four file-local QStringList constants in an anonymous-scope block next to kChavesLargura and kListaIPI. They are kListaCST, kListaCSOSN, kListaPIS and kListaCOFINS. In buildAdicionais each one is passed to the local combo helper to fill DBComboCST, DBComboCSOSN, DBComboPIS and DBComboCOFINS, bound to the CST, CSOSN, PIS and COFINS fields. The lists are plain text. The CST ICMS entries read like "00 - Tributada integralmente;". CSOSN is bare codes from 101 to 900. The PIS and COFINS entries start with a two-digit code and then a description.

The trouble is that these are national tax tables, not product-specific data. Other forms probably need the same options: invoice items, operation or client fiscal settings. Keeping them static inside one translation unit forces copy-paste. The PIS and COFINS lists already show that kind of drift, since they describe the same codes in different wording ("Op.Trib." against "Op. Trib." and "Operação Tributável"). I want one shared source of truth that this form and others can include.

I'll move the lists into a shared header under app/, next to Funcoes.h, and expose them through accessor functions: itensCSTICMS, itensCSOSN, itensCSTPIS and itensCSTCOFINS. I prefer functions to extern globals. A function returning a function-local static QStringList avoids static-initialization-order issues across translation units, which matters because QStringList construction is not trivial. It also leaves room to build the lists lazily later. The form then includes the new header and calls the accessors where it used the constants.

I'm not moving kListaIPI in this step. It differs from the others: it starts with an empty QString so the combo can show "no value". It is also only used here as far as this form goes, so I'm keeping the change scoped to the four lists being shared. It could follow later.

The main edge case is the exact string content. The combo binds to data fields, and stored values were probably saved from these entries, so the shared lists must keep the same text, order and punctuation, including accents and trailing semicolons. Otherwise existing records may stop matching an item. I'm keeping the PIS and COFINS wording as it is now, even though it is inconsistent, and leaving any unification as a separate, deliberate decision. The CSOSN list has no empty first entry, and neither does CST ICMS. I'll keep it that way, because clearing is handled by the cxButton "limpa" actions. I also need to check whether the combo helper takes a const reference or a copy. Either works with a returned list, but a const reference to a static avoids copies. Any other form that already carries its own copy of these tables should be pointed at the new functions too, which still needs a look across the project.

A test should pin down that each accessor returns the expected number of entries, in order: twelve CST, ten CSOSN, ten PIS and ten COFINS. It should check exact first and last strings, for example "00 - Tributada integralmente;" and "90 - Outros.", and "101" and "900". It should also check that repeated calls return equal content. A form-level check that each combo's item list matches its accessor would confirm that users see no change.